The screenshot generator covers the exam screens and the review screen, but not the practice window. I want pictures of the practice window as it first opens and after a wrong answer. They should be taken at the size the window really opens at, so the documentation shows what users see.

The generator keeps a kPictures array that pairs each file name with a QSize. Every current entry uses the client dimensions from window_design.h. The practice window opens at its own fixed size, a 1000 by 660 resize in its constructor. Today those numbers are file-local constants in the practice window's source file, so the generator cannot reach them. I could copy 1000 and 660 into the generator, but then the pictures drift as soon as someone resizes the window. Instead I make them public static constexpr members, PracticeWindow::kWidth and kHeight, and refer to them from both places. The generator then includes practice_window.h.

I add two entries, practice-start.png and practice-wrong-answer.png, both at the practice window's size. The code that drives the window into each state probably keys off these names, and it still needs checking that it handles them. While I'm here, the practice window should use the exam's font face, and the explanation pane should get more of the page's height than the question body. That way the wrong-answer shot shows the explanation properly. A check should confirm that both files come out at exactly 1000×660.